When a mirror stops sending partway through a file, the web install counts it as a failed download once the stall limit passes. It charges the file a failed try, shows a download error, and the next try starts again from byte zero. On slow or flaky links, large files may then never finish. The wanted behaviour: a stalled transfer that brought data counts as progress, not as failure. No error is shown and nothing is charged against the file's tries. The next try asks the same server for the rest.

Today the stall test shows the current behaviour. After http_stall_seconds pass with nothing received, grab_files records the file as failed, stg.download_error becomes 1, and the last attempt is recorded as http_failed_silent with answered set and the fault on the server side. That is the right diagnosis, since the server did answer and then went quiet. The consequence is the problem: the bytes already received are thrown away and the file's try count goes up. Here the file is /stall/100000 and at least 50000 bytes arrived before the stall, so each retry repeats work that mostly succeeded.

My plan is to keep the failure classification exactly as it is. The stream slot should still report http_failed_silent, with the brought byte count on it. What changes is what the grab layer does with a cut whose brought count is above zero. It keeps the partial body beside the target, logs "Cut short: " with the path, and leaves the tries unchanged. The next request for the same path then carries a Range header for the rest. It should go to the same server, because another mirror's 206 cannot safely continue these bytes. The HTTP layer handles the edge cases. A plain 200 to a ranged request restarts from zero. A 206 that does not continue from the kept offset is refused. Any different request on the slot drops the kept part, so no temporary file outlives it. A file that keeps getting no answer at all should eventually leave that server, so some bounded patience is still needed.

The test should check four things after the stall: download_error stays 0, failure(http_slot_stream_first).kind is http_failed_silent with brought of at least 50000, and the log contains "Cut short: /stall/100000/". It should then keep running grab_files until the fault server sees a request containing "Range: bytes=". Finally, g_grab.streams[0].tries.count[0] must be zero, meaning the cut cost the file nothing.